The screens should learn that records changed from the app model, not from the store beneath it. That covers the list screen's header, Today's tab count, pile tab titles and View-menu pile items, the steps of an open thing, and the list rows. Some views probably still watch the store directly, which gives them two possible sources of truth. The model should be the one voice that says records changed. A silent store must then leave the screen as it was, and the model's records-changed announcement alone must bring everything up to date.

The main window is made of several views that show record data. The list screen's header gives the date and how many things are left. The tab strip shows Today's count and one tab per pile, and the command set has one View-menu action per pile. An expanded thing has its StepsView, and the ThingList has its rows. I don't want to check each view's wiring by hand. I want one test in the MainWindowTest fixture that shows what each of them displays and proves they all move on the model's AppModel::changed signal with Field::records, and none of them on the store's own signal.

My guess is that some views connect to model->store() directly, because that was the shortest path to a refresh. It works as long as the store and the model agree. It splits the notification path, though, and the model is the layer that should decide when records count as changed. The fix is to point every such connection at the model's records announcement. I won't add a second signal that views could pick from.

To check this I need to separate the two signals. I can't stop the model from writing through to the store, but I can silence the store with blockSignals(true) and then do the edits. I add "Fifth" to Today, add the step "Find the file" to the Kesh thing, and rename Groceries to Food. The store may post its notice through the event loop instead of emitting it at once, so I call QCoreApplication::processEvents() while it is still blocked. That way a queued post is delivered and dropped instead of arriving after unblocking and hiding a wrong connection. After unblocking, the screen must look the same. Then I emit model->changed(AppModel::Field::records) by hand, and everything must refresh.

I build one string from six parts: header summary, Today's shownCount, the Groceries tab title, the first pile action's text, the StepsView row count, and whether a row titled "Fifth" exists. If the list screen or the steps view is missing I write a fallback word instead of crashing. Before the edits the string should read "4 left", 4, Groceries twice, 3 steps and no Fifth. After the announcement it should read "5 left", 5, Food twice, 4 steps and Fifth listed. One string makes any lagging view obvious in a single comparison. I look the pile tab up by groceries->id() and not by name, because the name is what changes.

The test needs the ListScreen, ListScreenHeader, StepsView and PixelButton headers. ListScreen and its header now live under ui/screens, so the includes have to use that path. RandomScreen gets the same treatment in its own test: its shown pick's card title must follow a rename only when the model announces it. Whatever views don't yet follow the model have to be rewired before these tests pass.